When a silent install refuses a printer in [Printer Info] of the silent settings file, the log does not say which entry was refused or why. Only a failure code is left, so the person who wrote the file has to guess. An entry too long for the read buffer is also cut short and then checked as if it were complete, which gives a misleading result. If the disk fills while the port helper is being loaded, this is reported as a port-creation failure. Each refusal should name the file, section, key and reason, and a full disk should be reported as a full disk.

Today `ReadPrinterInfo` fails in several places by setting `result` and returning, and none of them logs anything about the ini. An empty key list gives `ErrSilentSettings` with no explanation. An empty or malformed value gives the same code with no explanation. Failures from `ValidateNetworkPrinterName`, `ValidateShareSettings`, `CheckPrinterPortExists`, a missing driver section, the duplicate-network-driver check and the missing-environment check just pass the status up. The value itself is read with `kValueChars`, which is 1024. A longer entry comes back truncated and is then split and validated as though it were what the user wrote. The error the user then sees, perhaps "name too long" or a bad port, is not the real problem.

I want every refusal to write one line, built by `RefusedValueText`, that names the silent file, the section, the key and a plain reason. Other silent-ini checks elsewhere, such as UninstallPath and EulaFileName, are getting the same treatment, so the wording should match. A small `refuse` lambda inside the loop captures `silentPath`. A `refuseEntry` helper logs and sets `result` from a status. Each of the status-returning branches then collapses to a single return. The validators are shared and do not know about the ini file, so the reason text has to be produced here. I map the stored error number, via `ErrorNumber(status)`, to a sentence in a switch, with a generic default. Pushing the logging into each validator would lose the file and key context and would change their other callers. The mapping does assume what each error number means at these call sites, for example that `ErrPortNameTooLong` comes from the share-name check. I should confirm that against the validators.

To refuse overlong entries instead of cutting them, I read the value with a 32767-character buffer. When `GetPrivateProfileStringW` truncates a value, it returns one less than the buffer size. So I treat `value.size() >= kEntryChars - 1` as too long, and the message says longer than 32,765 characters. I should check that `ini.Text` passes the size through and returns the length unchanged. This value alone uses the larger buffer, because raising `kValueChars` would also change the other reads that use it.

For port creation, the installer-info path calls `CreatePortWithName`. It needs to report why it failed, so it gains an optional out-parameter for the reason, which defaults here to "no address is given" for the case where `GetIniText` finds nothing. That signature and its other callers need updating. The helper-client path can only report that the helper did not create the port. In `prepareClient`, I clear the last error before `client.Load()`. If the error afterwards is `ERROR_DISK_FULL`, I show message 164 and return `ErrDiskSpace` instead of logging 9052 and returning `ErrCreatePort`. This matches how the uninstaller and driver-backup copies are being changed. Clearing first keeps a stale error from being read as a full disk, although it still relies on `Load` or `Check` leaving the real error in place.

Messages that were already shown, such as 30 for more than 300 printers, 159 or 2612 for duplicates, 1221 for missing environments, and log entries 142, 9053 and 9052, stay as they are. The refusal line is added before 30 and 9053 but after 142, 159 or 2612, and 1221, and the return codes stay the same.

Tests should check each refusal branch. Each one should log a line naming the key and the expected reason and still return the same code as before. A value of 1024 characters or more must now be accepted when it is valid. A value at or above 32766 characters must be refused as too long, not truncated. An empty section must log that no printer is named. A disk-full error while loading the helper must yield `ErrDiskSpace` and message 164, while other load failures still yield `ErrCreatePort`.